When the build targets a platform with no thread support, offline capture breaks. Starting the offline output always spawns a writer thread, and that fails outright where threads are unavailable. Offline rendering to picture and audio files should still work on such builds, writing each frame's output in order and reporting write failures just as the threaded path does.

Right now StartWorker records the picture size and always constructs a std::thread running WorkerLoop. OfflineOutputAddFrame reads the picture and then queues the job under output.mutex for that worker to write. On a platform without threads the thread construction itself is the problem, so capture cannot work at all. The fix is to skip spawning when ThreadsAvailable() is false and let OfflineOutputAddFrame write the job itself. I'll use output.worker.joinable() as the test for which path to take. That keeps the decision in one place and avoids a second flag that could drift from whether a worker really exists. The music code on the same kind of build is moving to rendering on the frame loop, so the approach matches.

The synchronous path has to copy what the worker does after a write. On failure it sets output.failed and stores the message in output.failure. On success with pixels it updates lastWritten and hands the buffer back to output.spare so it gets reused. An audio-only job with empty rgb should not touch lastWritten. Shutdown and join logic probably needs a check so it handles a non-joinable worker. A test should force the thread-less mode and check that the frames are written in order and that a failed write returns false.